The block-wise file copy has no check for what Retry does when a read of the source fails after some bytes have already arrived. If Retry re-reads the whole block, or drops or repeats the bytes already received, the copied file silently differs from the source. We need it pinned down that Retry resumes right after the bytes already read, so the target matches the source byte for byte.

The existing copy tests show that retries pick up at the step that failed, but none makes a read come back short and then fail. In that case the caller's buffer already holds some of the block. Retry should keep those bytes and ask only for the rest. I want a test that shows this instead of taking it on trust. A subtlety with the fault helper: if the fault clears by itself, the read that follows the short one succeeds, the block completes, and no report reaches the copy at all. So the fault has to last until it is reported. The error handler records the report, clears the faulty file system and returns true to retry. That way exactly one report comes, and Retry is the first read that works.

I'll use two cases. The first read comes back with 100 bytes, which stays inside the first block. The second read comes back with 5000 bytes, which probably spans block boundaries. For each case the test checks that copyInBlocks succeeds, that there is exactly one error with subCode 1010 and osCode 30 for the EIO, and that out.txt equals sourceBytes(). If the test fails, the resume offset in the copy's read loop is where I'll look next.